Jobs are coming: saving them, recovery copies after a run that did not end normally, and save-failure messages that give a reason. Today only the editor's document save writes a file whole or not at all. Job files need that same guarantee and the same kind of error reason.

EditorFiles::save builds the bytes as RTF or plain text, then writes them through a QSaveFile. It opens the file, writes, and calls cancelWriting on a short write so the old file stays as it was. It then commits and returns the file's errorString on failure, or an empty string on success. Job saving and the recovery copy probably need exactly this behaviour. ShellMessages::jobSaveFailed takes a reason string, which matches this "empty means fine, else the reason" contract. Copying the QSaveFile sequence into the job code would leave two versions that could drift apart, for example one forgetting to cancel on a short write.

So I move the sequence into a small core helper, WholeFile::write(path, bytes), which returns the same QString. EditorFiles::save then just returns its result. The QSaveFile include goes. QFile stays, since other code in this file may still use it; I should check. Job saving should then call the same helper. A test should check three things. A successful write returns empty and leaves the exact bytes on disk. A write to an unwritable location returns a non-empty reason. A failure leaves any existing file untouched. The editor's save should behave exactly as before.